The fuzz target for the beam-system loader only ever runs the dense solver, so the new sparse assembly and solve path gets no fuzz coverage. Half of the fuzz inputs should exercise the sparse path. The split must be decided by the input itself, so any finding replays the same way.

Today the fuzz harness builds a StructureModel, gives it an output directory and a warnings collector, and loads and solves it. It never sets a sparse solver, so UsesSparseSystem in the Auto case always says no. Fuzzed inputs are small, so they would stay under the dense size limit anyway. None of the new sparse assembly code, with its neighbour packing and penalty handling, gets hit. I set model.m_SparseSolver from MakeSparseSolver and pick SolverChoice::Sparse when text.size() is odd, otherwise Auto. A random or per-run choice would make a crash fail to replay from its saved input.

The solver is a function-local static unique_ptr, because setting up CHOLMOD on every iteration would slow the fuzzer. That relies on the solver keeping no state between solves, which I should confirm in its implementation. I also add the include for the solver header and for memory. A good test is a crash input of each parity that reproduces on replay.